The EAN start-ring test that varies each element's width never puts a symbol at the start of a pass. That case matters now, because a pass that begins in light treats that light as its quiet zone. The test should also cover variants whose leading light element sits right after a pass's scan-start element. Start tests should still agree with the plain definition there.

At present, EveryWidthOfEachElementAgreesWithThePlainDefinition pushes each variant one after another into the ring. For each variant, element i takes every width from 0 to seven modules, and the ring wraps many times. No variant ever follows an ELEM_SCAN_START element, so the new path in quiet_zone_beside is never reached. That path treats as a quiet zone a light element that directly follows a scan-start element (element_type(q - 1) == ELEM_SCAN_START). The light the sweep began in now counts as a quiet zone. The ring's start test and the plain definition must agree there too, including where the scan-start sits just before a wrap.

The least change is to push an ELEM_SCAN_START element of one module's width before every other variant. I key this on odd w so that both cases come up for every element and every width class. Every variant's leading element is light, so the variant's own first element becomes the sweep's cut quiet zone. A separate test would duplicate the loop, so I fold this into the existing one. Under kSmallSample the width steps by 3, so odd and even w still alternate. The extra element also shifts positions in the ring, which spreads the wraps over more alignments. I also update the comment above the test to mention it.